On the division worksheet, the solution print writes each interim remainder row (the remainder plus the digit brought down beside it) with its own copy of the same two-way placement: one form for the squared paper, one for plain paper. The two rows differ only in their offsets, so any fix to one can easily miss the other. I want that placement written once and used for both rows. The printed sheet must stay exactly the same, in both paper modes and for every divisor width, as part of the wider cleanup of repeated layout code across the worksheets.

Right now, inside the `loesungsdruck` part of `zeichnen`, each of the two remainder rows has its own `if (u)` block. On squares (`u`), it draws `svrahmen::rechts(zwischenrest, 2)` at one x and `QString::number(ziffer)` at a separate x, so the digit sits in its own column. Otherwise, it draws both as one string at `800 * c - x + 45 * p`. The first row uses 600/595 and row y `-327 + dy` with `zwischenrest1`/`zehnerziffer`. The second uses 535/550 and `-457 + dy` with `zwischenrest2`/`einerziffer`. The digit positions are written as `910 * c - 405 - 65 * p - 65` and `910 * c - 340 - 65 * p - 65`, which hides the fact that each is just the remainder's x plus 130: -600+130 = -470 and -535+130 = -405.

I'll put this in a local lambda that captures `u`, `c`, `p` and `text`. It takes the squared-paper offset, the plain-paper offset, the y value, the remainder and the digit. It writes the digit at `910 * c - xu + 130 - 65 * p`, which makes the fixed one-column step explicit. I'm keeping it a lambda rather than moving it into `svrahmen`, because it depends on this sheet's local `text` helper and its column geometry. It is not shared frame logic, unlike the results strip and form texts that are being pulled out elsewhere. The teilprodukt rows and the final `divisionsrest` row keep their ternaries. They are single calls, and the last row has no brought-down digit.

The result must be pixel-identical. The arithmetic above checks out for both rows, and the plain-paper branch is unchanged apart from its parameters. A test on the recording printer should pin the coordinates and strings of both remainder rows for a squared and a plain solution print, ideally with different `p`. That would catch any slip in the +130 or `- 65 * p` terms. The `DruckTest` fixture probably fits such a test.